Answers from the modem come back cut off or cluttered. A stick that sends its reply in several pieces, or only after a short delay, often gets only the echo or an information line read without the final OK. Huawei status lines and registration reports arriving on their own get mixed into whatever answer is being parsed. The wait time callers pass to the read is ignored. An echo with nothing after it counts as a good answer. The +CMGS prompt and USSD replies end differently from ordinary commands. Reading should wait for the complete answer, up to the caller's wait, and leave out lines that are never part of it.

Today cm_gets throws away wartezeit. It sets the port's read window to ten tenths with cm__settimeout(10) and does one read through cm__lies. Only when exactly one byte arrives does it sleep 100 ms and read once more with a one-tenth window. So a stick that answers in two writes, or sends "+CSQ: 18,99" now and "OK" a moment later, hands the caller half an answer. A command the stick is slow to answer returns nothing at all, and the echo alone resets cm__lesefehleranzahl as if the modem had answered.

Raising the termios timeout would not fix this. VTIME is a gap timer between bytes, not a deadline for the whole answer, and it cannot tell when an answer is complete. I will read in a loop instead: poll against a deadline taken from wartezeit (one second when it is 0 or less), append each read to the buffer, and stop when a pure predicate, cm_antwortfertig, says the bytes so far form a complete answer. Each poll's blocked time still goes into wz_lesen, so the wait tally keeps measuring time spent on the modem. A read that returns nothing after poll reported the line readable means the line is gone, so it counts as a failure, just like a failed poll; EINTR and EAGAIN only repeat the loop. The secondary-port block read also goes through this loop, with a one-second window and no end line.

Completeness works line by line and needs care. Only whole lines count, so "OK" inside "BOOK", inside an echoed argument, or still missing its line end does not end the read. "CONNECT 72" with no line end yet means the rate is still coming. The final results are OK, ERROR, +CME/+CMS ERROR, NO CARRIER, CONNECT, BUSY, NO ANSWER, NO DIALTONE, and Huawei's COMMAND NOT SUPPORT. A new endzeile parameter covers the other cases. The +CMGS prompt "> " comes without a line end. For USSD the OK comes first and the "+CUSD:" line follows. With an end line, OK stops counting as final, but errors still end the read. On the secondary port a 'K' frame is complete at CM_RAHMENLAENGE bytes, and a status frame at its closing 0x7E.

Unsolicited lines get their own pure function. It removes ^RSSI, ^MODE, ^BOOT, ^DSFLOWRPT, ^SRVST, ^SIMST, +CREG: and +CGREG: in place, except where the last command's prefix matches them: AT+CREG? must keep its +CREG line. RING and +CLIP stay when ring detection is active. It also takes away the blank line the modem puts in front of each removed line, without eating a line end the previous line still needs. The removed lines are logged with a "u:" tag before the "r:" line. For the prefix check the module must remember the last command, so both cm_puts and cm_putm copy it into a buffer.

The error tally changes too. Silence, or only the echo (cm_antwortleer), now scores one point per second actually waited, with at least one. The existing threshold of more than 8 then trips after roughly ten seconds of a dead modem, however short or long the callers' waits are.

Tests should pin down the predicates as tables of raw answers, complete or not: each final result, lines that are still partial, the prompt, USSD before and after its line, and the secondary frames one byte short and whole. They should also check removal of unsolicited lines, including the +CREG exception and RING under call detection, and echo-only detection. End to end, the simulated modem needs switches for split writes, latency, unsolicited lines, SIM busy after CFUN or PIN, and swallowed answers, so that the reader is tested against the timing real sticks show.